Knowledge of units is spread across the code. The circuit-expression reader keeps its own table of SI prefixes. Writing a value with an engineering prefix lives in a report header. Several run and format files turn hertz into GHz, or metres into mm, by hand with their own factors. Because of this, the prefixes a user may type, the list a parse error names, and the way values are written can drift apart. I want one home that knows unit names, prefixes and factors for both reading and writing. Existing input and output must stay exactly as they are.

Today the circuit reader's ReadUnit runs a nested loop over kPrefixes and kUnits and compares the whole word with each prefix text glued to a unit word. kPrefixes holds f, p, n, u, the micro sign, the Greek mu, m, k, K, M, G and the empty prefix. When nothing matches, the error message lists "f, p, n, u, m, k, M or G" as a literal. That list already leaves out K and the two micro forms that the table accepts. Values are written with EngineeringValue from the report header, both in Circuit::Text and in the out-of-range message.

The cause is duplication. The units reader header already owns the length and frequency factors, and it is the place meant to decide "the units understood and the wording of a slip". SI prefixes are read here from a private table, and they are written by the report helper. Elsewhere, GHz text is built as Figure(hz / 1e9) + " GHz", and typed GHz is multiplied by 1e9 inline. I want that header to cover both directions: the prefix scale for reading, the prefix names for messages, and the engineering and GHz/mm writers.

I could export the prefix table and keep the nested loop. A lookup is a smaller contract, though: give it the text left before the unit and get back an optional scale. So ReadUnit walks kUnits, skips a unit whose name is not a suffix of the word, and asks the prefix lookup about the rest. The first fit wins. That is sound because no unit word ends where another's prefix would start, so at most one reading fits. The error text comes from the shared prefix-name string, so it cannot fall out of step with what is accepted. Whether that string now mentions K and the micro forms depends on how it is written, so I still need to check.

Edge cases. The word may be shorter than the unit name, and I guard against that before the compare. The comment says a bare prefix is a resistance ("1k") and a bare "m" is milliohms. That reading depends on how kUnits covers the unitless case, so I should confirm "1k", "20" and "m" still come out as resistances. The lookup must still give 1 for an empty prefix. It must accept K and both micro encodings, and it must keep m and M distinct. A word like "nH" must not be taken as some odd prefix before an empty unit name.

Elsewhere, the out-of-range message and Circuit::Text move to the units namespace's EngineeringValue. The files that only included the old header for it drop that include. analysis_text's Ghz, microstrip's Millimetres and Ghz and its frequency check, and the device band read and message go through Frequency and Length and the shared writers. The test file gains using declarations. number_format stays here, since other text in this file probably still uses it.

The tests should fix the existing engineering outputs such as "10 uH", "100 nF" and "2.7 nH". They should read every prefix, including K, the micro sign and the Greek mu. They should cover "1k" as a resistance, bare "m" as milliohms, "2.7nH", "0.3 pF", and the bounds messages. Finally, an unknown unit should fail with a message that names the shared prefix list.